Replacing a file's contents can lose the file. The old file is deleted before the new one is moved into its place, and the new data is never forced to disk. A crash or a failed move can leave no file or a partial one. The old file should survive every failure, and no stray ".new" file should be left behind.

Right now ReplaceFileContents writes into path + ".new" and closes it. If write or _lclose failed, it deletes the new file and returns kIncomplete. If both succeeded, it calls DeleteFileA on the target and then MoveFileA. There is a window between those two calls where no file exists under the target name. If MoveFileA fails, the old contents are already gone, and the new file sits beside the target under the suffix. The header even documents that case for kNotMoved. Nothing flushes the new file either, so after a crash the rename could land before the data does.

I'll flush the handle before closing it and count a flush failure as kIncomplete. Then I'll replace the target in a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure I'll delete the new file. A simpler option would be to keep the delete-then-move sequence and just move the delete later, but that still leaves the window, so I'm not doing it. The header comments have to change to match, because kNotMoved no longer leaves a file behind. Callers that looked for a leftover ".new" file probably need a look too. A test should check that when the move fails, the old contents are intact and no ".new" file remains, and that a failing write also leaves no ".new" file.